With --skip-existing, the batch tool skips a video whenever all its files exist and are not older than the video. If the strips were made with other settings (another width, other strip kinds, other sampling or crop), they are kept as they are, and the run then reports and compares stale output. A video should be skipped only when its files were made from the video as it is now, with the same settings, and the help text should say so. The rules for what the output contains, and the comparison sheet, should also be reusable outside this one tool.

Today BatchOptions holds everything in one flat set of fields: kinds, csv, shots, layout, sampling and crop sit beside run-only flags such as skipExisting and outputDir. The checks writtenAmong and videoAmongOutputs take the whole BatchOptions. Three pieces live only in this file's anonymous namespace and in main: comparisonFormat, comparisonOf, and the offscreen QGuiApplication start-up with its message handler. oversizedStrip returns the offending kind, and main builds the "larger than the limit" text itself.

The skip rule only compares file times, so nothing records what the files were made with. To skip correctly, the settings that decide a file's contents need to be one value that can be written beside the strips and compared on the next run. That value is the strip kinds, whether colours and shots are written, the layout (width, height, format), the sampling and the crop. The output directory and skipExisting are not part of it: they say where files go or how the run behaves, not what a file holds. So I am grouping the content settings into an output choice held inside BatchOptions. The output-path checks take that choice plus outputDir, not the whole options. Passing BatchOptions everywhere would tie any other caller to batch-only fields. I am also renaming csv to colours, so the field names what is written, not the file type. The sampling text elsewhere prints seconds with 17 digits so that a recorded value reads back as the same number, which matters for an exact comparison.

Comparison drawing and the display-free application move next to comparisonImage, so another front end can reuse them instead of copying main's code. The comparison now takes a predicate saying whether video i has strips, rather than this tool's list of VideoOutcome statuses. Here the predicate is just "status is not Failed", so the rows come out as before. The QImageReader allocation limit, raised so the tool's own strips of up to 1 GiB can be read, moves with it. A null image still becomes "The comparison would be larger than %1 pixels." with Strip::largestPixels. The `why` string is now declared outside the condition, and the failure still goes through report.message and clears allWritten. The offscreen platform keeps its quiet handler, which aborts only on QtFatalMsg. It is still chosen only when drawsComparison says text is drawn; otherwise a plain QCoreApplication is used. oversizedStrip now returns the full message, so every caller reports the same wording. It still says nothing when the width is zero or less.

Help for --skip-existing changes to describe the new rule and to name the record file beside the video. The skip logic itself, and the writing of that record after a video succeeds, live in the batch code; I still need to look there and at the header declarations for writtenAmong and videoAmongOutputs. parseStripKinds, stripName, parseSampling and parseCrop move into shared modules, so main only calls them.

Edge cases: a record from an earlier run with other settings must cause a rerun, not a skip. So must a missing record, since older output has none. A failed video must still get an empty comparison row. The comparison's format check still maps "jpeg" to "jpg" and rejects other suffixes before any work starts.

Tests should cover these points. oversizedStrip's message text should be checked for a strip over largestStripPixels, and it should say nothing for a width of zero. comparisonFormat should be checked for .jpeg, .PNG and .tif. writeComparison should fail with the size message when the comparison would be too large. Skipping should rerun a video after --width or --strips changes, and skip it when nothing changed. Sampling text should read back exactly.